Two of our command-line tools each keep their own copy of the code that walks an archive's index tree and prints every member with its size. The only difference is that the stx dump indents each line by two spaces. Having two copies means a fix or format change can land in one tool and not the other. Both tools should share one listing routine and keep printing exactly what they print today.

In the stx tool, `ListMembers` walks an `IKCDBNode` recursively. It visits the node's data values and skips anything that is not `KIVO_CDB_BINARY`. For each binary entry at least `archive_form::kEntrySize` bytes long, it prints the Cp932-to-UTF-8 converted name, built from the path prefix, then a tab and the little-endian u32 read at `kEntrySizeAt`. It then recurses into each child with the child's name and "/" appended to the prefix. `ListNode` in the archive tool does the same thing, except its lines have no leading indent. I'm putting one `tool_cli::PrintArchiveMembers(node, prefix, indent)` in a shared header under tools/common and having both callers use it: `Dump` passes "  " and `List` passes "".

I prefer an indent parameter over having the stx tool prefix lines itself, because the helper prints each line directly. The helper has to keep the same type filter and size check, and the prefix still has to be joined before the Cp932 conversion. Once both local copies are gone, the includes for `byte_order` and `archive_form` in each tool may no longer be needed, so that needs a look. A test should check that both outputs stay byte-identical on a nested archive, including the two-space indent, the tab separator, skipping of short entries, and member names that are not ASCII.